The Win32 benchmark programs each keep their own copy of the same timing helpers: the process-relative clock and the performance-counter clock. These copies can drift apart and skew the figures. All benchmarks should share one definition so their timings stay comparable.

This hello-world benchmark defines its own MsSinceStart in an anonymous namespace. It gets the process creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime, then turns the FILETIME difference from 100 ns ticks into milliseconds by dividing by 10000. The window benchmark has an identical MsSinceStart, and it also has a MsNow built on QueryPerformanceCounter. The open benchmark repeats that MsNow. The header comment here says shown_ms is "counted from the process's creation as the window's figures are". That comparison only holds while both copies are the same, so I want one shared header that every benchmark includes.

I'm putting both functions in bench/Win32Clock.h. They have to be inline, or placed in a namespace that tolerates being included from several files, to avoid clashes. The header needs windows.h itself. I include it above the clang-format-guarded windows.h block, so it must not rely on anything defined before it. With MsSinceStart gone, this file's anonymous namespace is empty and goes as well. The output format stays the same. A check should confirm that each benchmark still builds and still prints its shown_ms or open_ms line.